The DS404 digital-output driver keeps its own copy of the output-shadow logic: lazy read of the ports, per-port masked writes, change events and channel checks. It also has a masking flaw. When `writeOutputs` writes a port, it ORs in the whole states byte rather than only the bits selected by the mask, so a caller's stray state bits can switch lines it never asked to touch.

Only masked lines should change. Missing-block and channel-range errors, the hardware error texts, locking and per-line change events should keep working as they do now.

Today `CDigitalOutCANopenDS404` carries `m_ShadowOutputs` and an initialized flag. On first use, `shadowOutputs()` reads every port through `readOutputGranularity8`, under a `CLogicalDeviceAccessGuard`. The port count is (lines + 7) / 8, capped at 4.

`writeOutputGranularity8` walks the ports whose mask byte is non-zero and computes `(shadow byte & ~M) | byteOf(States, Port)`. It writes that with the 8-line access, updates the shadow, and emits `EVENT_ON_STATE_CHANGED` for each changed bit below `getNoOfChannels()`. Failures throw with texts starting "m_pDigOutHw->readOutput(" or "m_pDigOutHw->writeOutput(". `checkChannel` rejects channels above 31.

The flaw is in the write value. The states byte is never ANDed with the mask byte, so any set state bit outside the mask lands on the port. Fixing it only here would leave this class holding a whole shadow engine of its own. This kind of per-port read/modify/write with events is generic, and it probably fits other CANopen digital outputs too.

So I'll move the shadow into a shared `CShadowedOutputPorts` and leave this class with only the hardware-specific parts. The class implements a private `IShadowedOutputAccess` interface:
- `outputPortCount` is (lines + 7) / 8.
- `readOutputPort` and `writeOutputPort` call the block's `readState` and `writeState` with `Access8Lines`.
- `lockOutputPorts` and `unlockOutputPorts` map onto `lockDeviceAccess` and `unlockDeviceAccess`.
- `outputLineChanged` keeps the rule that lines at or beyond the block's channel count get no event.

The 4-port cap leaves this class, so I must confirm the shared helper bounds ports to its 32-bit word. The header comment gets updated to say the write is (shadow AND NOT m) OR (states AND m).

The constructor passes the two error-text prefixes to the shadow, so hardware error messages stay recognisable. I still need to check that the helper formats the port and value the same way.

The public entry points (`writeOutputs`, `readOutputs`, `isOn`) call `block()` before the shadow. That way a missing function block raises connect's missing-block error before the shadow touches hardware. `writeOutput` and `isOn` use the shared `CShadowedOutputPorts::checkChannel`, so channels 32 and above still throw `COutOfRangeException`.

`m_Shadow` is mutable because `isOn` is const but may lazily read the ports. For the same reason `outputLineChanged` is const and casts away constness to emit.

Member order matters. `m_Shadow` takes `*this` in its constructor, so it is declared after the pointers. It should only store the reference and not call back during construction. The header notes the shadow holds 0 until read, and I should check that the helper keeps that lazy behaviour.

Some things still need a look:
- I need to confirm `lockDeviceAccess` and `unlockDeviceAccess` give the same recursive protection the guard did. The old code nested guards around `shadowOutputs()` inside the write loop.
- The old read updated the shadow even when a port read failed, then threw. I need to decide whether the helper keeps or drops that.

Tests should cover:
- A `writeOutputs` call with state bits set outside the mask leaves those lines unchanged, both on the hardware and in `readOutputs`.
- Only masked bytes are written, and a zero mask writes nothing.
- Events fire only for lines that actually changed, and none for lines beyond the block's count on a partial last port.
- The first `readOutputs` or `isOn` triggers exactly one port read per port.
- Channel 32 throws.
- A missing block reports the connect error.
- A hardware failure's message still starts with the readOutput or writeOutput prefix.